The sparse test source is more configurable than any test needs. It takes a "fail from the Nth read" index and a fill byte, but the preview tests only ever want a source that always reads or one that fails on every read, filled with zeros. The knobs make call sites such as `SparseSource(400ull << 20, 0)` hard to read. I want a simpler helper whose constructor says plainly whether reads succeed or fail, and whose read count stays correct in both cases.

Today `SparseSource` takes a `failFromRead` index, using `kNeverFails` = -1 as a sentinel, plus a `fill` byte. In `readInto` it throws once `m_reads` reaches that index. It only increments `m_reads` after the check, so a read that throws is never counted. The preview test constructs it with `0`, meaning "fail at the first read", and then has to infer whether a try happened from `reads() > 0 || tmp folder exists`. That is because the failing read leaves the count at zero. The fill byte is never anything but zero in the places I know of.

I'll replace the index with a two-value enum, `Reads::succeed` and `Reads::fail`. The call site then says what it means, and I drop the fill parameter so the source always writes zeros. I'll count every attempt before deciding to throw. That way `reads()` reports attempts, and the test can assert `reads() > 0` and the session folder's existence separately against `tried`. I'm not keeping a partial-failure mode; if a test ever needs one, it can come back then. The clamping of the count must still return 0 past `m_size` and otherwise the smaller of the buffer size and the remaining bytes. I'll write that as a single `min` over a guarded remainder. I'll rename the counter to `m_readCount` so it doesn't clash with the new `m_reads` mode. Callers, including the preview-maker test rows at exactly 300 MiB and one byte more, and any other users of the source, need updating and probably need a check.